When a sync tool leaves a copy of one of our cloud records under a different file or record name, such as a conflict copy made on another machine, the next fetch imports it as a new game. That game then counts twice in the history and in the progress and mastery numbers built from it. A fetched record that is really the same game as one already stored should be recognised and skipped, just as a record fetched again or our own upload coming back already is. It should be matched on its content, not on its name, and the check should stay quick as the history grows.

Today `DataManager::save` drops an incoming result only when its record name is already known. The check is the `SELECT 1 FROM GameResult WHERE recordId = ?1 OR plannedRecordId = ?1` lookup. A conflict copy carries a fresh record name, so that lookup finds nothing and the insert goes ahead. Since the name can't tell the two apart, the only other handle is the game itself. A copy keeps the moment its game was created, its mode, learning day, overall percentage and per-question results.

I'll add a static helper, `holdsSameGame`. It reads the stored results whose `COALESCE(serverCreationDate, localCreationDate)` equals the incoming result's creation moment in milliseconds, then compares them field by field. The COALESCE matters because a game we played ourselves may not have a server date yet. Then only its local creation date can match. The creation moment narrows the candidates cheaply. Mode, day, score and the question results confirm the match, so two different games that happen to share a millisecond are not merged. I sort both sides' `QuestionResult` lists by description, asked and correct before comparing. I don't want a copy that lists its entries in a different order to slip through. I reuse `readGameResults` with a WHERE condition instead of writing a second reader. I call the helper right after the record-name check, on the same fetched-record path, probably only where the result has a `recordId`, and `save` returns false there.

To keep the lookup from scanning the whole table on every fetched record, I'll add an index on that exact COALESCE expression. SQLite only uses an expression index when the query spells the expression the same way, so the index text and the condition text must match. Bumping the schema version from 2 to 3 is probably what lets existing stores pick up the new index. I still need to check how the schema is applied to confirm that. The `save` comment in the header needs to describe the new rule.

A test should import a copy under a new name with identical content and see it skipped. It should import one differing only in score, day or a question result and see it stored. It should also confirm that reordered question entries still count as the same game. The existing record-name cases must keep working.